The test peer programs repeat the same boilerplate. Each one registers and creates its own small popup window, and the drop target and clipboard peers each carry their own loop that reads paths out of a CF_HDROP list. The message-box recorder in the view tests is also defined twice. This duplication should be gathered into one shared place so the peers and tests stay consistent and are easier to keep in step.

In the drag source peer, wmain fills a WNDCLASSW with the window procedure, an arrow cursor and a COLOR_WINDOW + 1 background. It registers the class and creates a visible bordered WS_POPUP window at the x and y given on the command line, 120 pixels square. Then it calls SetForegroundWindow and UpdateWindow. The drop target does the same with DefWindowProcW at 200 square. The class name, title, procedure, position and size differ, so I am moving that into a MakePeerWindow helper that takes those values except the title. It belongs in the shared header that the peers include, which I am widening from PeerLog.h into PeerSupport.h.

The separate UpdateWindow call goes away at each call site. Whether the helper itself repaints still needs a look, because the "ready" line should mean the window is up and usable. The DragQueryFileW loops become a PathsOf helper that returns an empty list for a null HDROP. The clipboard peer relies on that: it logs "none" itself and takes the count from the vector size. RecordingBoxes moves into the viewtest header beside ReflectingHost. Tests should pin down that the peer windows still show at the requested place and size, and that the path lists match what they did before.